Nothing checks which sub-pools each composite word class (DoshiJoshi, DoshiJodoshi, Doshi, Keiyoshi, Meishi) rearranges when its words are shuffled. A class could start reordering its catch-all pool, or skip one of the pools it is meant to reorder, and no test would fail. That would quietly change the rearranged text users see. I want each of these classes pinned so that a shuffle moves exactly the sub-pools it is meant to move and leaves every later sub-pool in its original order.

Each composite class files an appended morpheme into a numbered sub-pool by its ending. The existing SubPoolRules test probably checks that filing. Calling shuffleMorphs should then reorder only the first few sub-pools. The later ones, such as the pool for unrecognised endings outside Doshi and, for Doshi, the pool for bare stems, should keep their order. No test currently states how many pools each class reorders, so I am adding one that does.

I will write it as a table, one row per class. Each row gives the class kind, one ending per sub-pool in pool order, and the number of leading pools that should be reordered. For every ending I append it to eight one-ideograph stems, so each sub-pool receives eight entries. For Meishi the first ending is the noun marker. I read each pool through mySubMorpheme[k], cast to morphemeClass to reach myMorpheme, and first assert that the pool holds eight items. This catches an ending that lands in the wrong pool, which would otherwise make the order check mean nothing.

Randomness is the tricky part. A shuffle of eight items can return the same order by chance. To avoid a flaky test, I seed with engine::seedRandom(7), shuffle three times, and count a pool as moved if any round changed its order. The final expectation is that a pool moved exactly when its index is at most the row's reordered count. This checks both directions: pools that must move do move, and later pools stay untouched across all three rounds.